The card window gets slow on large registries. After every command it asks the store for the exact number of cards, and every call runs a full count over Clientes. Every MoveFirst on a table cursor also reads the ids of the whole table before it shows the first card, even when it only looks at that first card, as after a delete. With hundreds of thousands of cards, both costs grow with the table. The count must stay exact, including after writes from other connections, and a walk must still visit each card once.

Today `CardStore::recordCount` runs `SELECT count(*) FROM Clientes` through a QSqlQuery on every call. `TableCursor::moveFirst` calls `rowIds` for the full table in the index's order and keeps the ids in `walkIds_`. `loadBatch` then reads cards in slices of `kBatchSize` and skips ids whose cards have been deleted. Both are linear in the table size, and the window does both often. That is the cost to remove.

For the count, I will keep the last value in mutable members and decide at each call whether it can still be trusted. SQLite offers two cheap signals. `PRAGMA data_version` changes when another connection commits to the file. `sqlite3_total_changes64` on this connection changes with any write made here. If neither has moved since the count was taken, the cached value stands. I will step the pragma and the count with the raw `Statement` wrapper on `handleOf(database())`, so the errors go through `failure(...)` the same way as before. A plain "cache until a write is announced" would miss rows written by another process or by raw SQL on our own connection. Those two checks cover both.

The store's own writes should not force a recount. So `notify` will adjust the count directly: Added increments, Removed decrements, Reset drops it to -1. It also stores the current change total, so the next `recordCount` does not see those writes as foreign. This depends on `notify` being called only after the write has committed, which I should confirm at each call site. If a store write ever reaches `notify` without a matching change, for example an edit, only the change total is refreshed, which is correct because an edit leaves the count alone. The header comment on `recordCount` needs to describe the caching.

For the cursor, `moveFirst` will read only the first `kBatchSize` ids, using a new `rowIds` overload that takes a limit. The old overload passes -1, and SQLite treats `LIMIT -1` as no limit. If fewer ids than a batch come back, the walk is already complete. Otherwise, when the walk runs past those ids, the cursor reads the full id list in the same order. The tricky part is joining the two reads, since cards may have been added or deleted in between. I will search the full list for the last id of the first read that is still stored, checking from the back, and continue right after it. If every first-batch id is gone, I will strip those ids from the full list so none is visited twice. A card inserted before that anchor in the meantime is not visited, which matches the old snapshot taken at MoveFirst. `loadBatch` becomes a loop. It fetches the rest of the walk when needed, tries to fill a batch, and repeats while the batch is empty and the walk is incomplete, because a first batch whose cards were all deleted must not end the walk early. The cursor also has to remember the walk order and whether the walk is complete.

Tests should cover several cases. `recordCount` must stay right after store adds and removes. It must pick up an insert from a second connection and an insert made by raw SQL on the store's own connection, and it must fall back to a full count after a Reset. For the cursor, I need a table larger than one batch walked from MoveFirst to EOF with every card seen exactly once, in both ByCode and Stored order. I also need walks where some or all first-batch cards are deleted before the cursor moves past them, and one over a table smaller than a batch.